Comparing a rich-text pane's lines against a saved baseline gets slow on large documents. Each line checked this way asks its block for its position in the document, and it also re-encodes the whole line into a scratch buffer before comparing bytes. Checking many consecutive lines should cost roughly linear time, with the same yes/no answers as today.

Today sameAsBaseline already reuses the previous block when lines arrive in order, so finding the block is cheap. But when a raw string is passed, it slices that string at m_compared.position(), and asking a QTextBlock for its position walks the document's tree on every call. In a long in-order scan that cost is paid once per line. I'll keep a running m_comparedPos next to m_compared. On the sequential path it advances by the previous block's length() before moving to next(). On a jump it is set once from position(), or 0 if the block is invalid. Block length includes the separator, which matches the existing length() - 1 slice, so consecutive offsets should line up. The member needs declaring, probably mutable like m_compared, in the header.

The second cost is encoder.restart() plus addLine and then comparing bytes() against the baseline slice, which builds the full encoding only to throw it away. I'd rather have the encoder compare as it goes, through a writesAs(text, lineEnd, expected) on TextEncoder, which has to be written. It can stop at the first mismatch and skip the buffer. Tests should cover an in-order scan, a jump backwards, and a scan past the last block, and check that results match the old behaviour for lines with different line endings.